When a script asks the library to convert a file and the input is something that blocks, such as a FIFO that nothing writes to, the call hangs for good. Ctrl-C and other signals do nothing while the C++ side waits in open, read or write. The wanted behaviour matches the interpreter's own I/O. Signal handlers run while the call waits, and a handler that raises, such as KeyboardInterrupt, ends the call with that exception. The library must not put any error of its own on top of it.

Today convert_file reads the input, converts it and writes the output, and nothing can interrupt that from outside. Every failure becomes Read, Convert or Write, and to_pending_exception always turns one of these into a PendingException. If a signal interrupts a blocking system call, the Python handler never gets a chance to run. If it did raise, the host would still replace the handler's exception with its own. So convert_file takes an interrupt callback, and the callback decides whether the interrupted open, read or write carries on. A new Stopped error records that the callback said stop. to_pending_exception then returns an optional, and returns nothing for Stopped, so the binding leaves the handler's KeyboardInterrupt in place. I add no generic error with a message for this case, because the real exception already belongs to the host.

In this test file, the FileConversion fixture carries its own temp-folder plumbing: the mkdtemp setup, remove_all teardown, and the path, write and read helpers. The interrupt tests elsewhere probably need the same folder handling, so I move it into a shared test::TempFolder base in support/temp_folder.hpp. The fixture keeps only exists and the error-message helper. The tests that use path, write and read through the base should keep working unchanged, but the new header still needs a check that its member names match.

The existing PendingExceptions expectations still compare as before, because an optional holding a value compares equal to a plain PendingException. A new expectation covers the one new rule: file_error::Stopped maps to std::nullopt, so the host raises its own signal handler's error.